When I add files to the playlist and some of them turn out not to be media, they silently vanish. The only trace is a log line. The user gets no hint which files were skipped or why, and an empty file looks exactly like a file in an unsupported format. That holds for the background queue and for a single file loaded directly. I want every file that is refused reported to the main window. Each report should carry the path and a reason, arrive in the same order the files were queued, and tell empty files apart from other failures.

Right now the loader's probe callback returns only a media pointer, or null when the file is not media. In DeliverReady a probed slot with null media is popped and forgotten, and the slot does not even keep its path. ProbedMedia releases the object when Probe() returns below zero and logs "is no media file". LoadMediaFile then returns null. So the reason is thrown away at its source, and the loader could not pass it on even if it had it.

I'll give ProbeFn an int& out-parameter `why`. It holds a VXM_PROBE_RESULT or the prober's own code. A second return channel such as a struct or pair was an option, but an out-parameter leaves the existing null-means-refused contract and every test lambda close to what they are now. The slot gets a path, copied from the entry in MakeSlots, and a why that defaults to VXM_PROBE_FAILED. SubmitProbe stores why next to media under the lock. Then DeliverReady, which already walks the slots in queue order, can call a new optional refuse callback for a probed slot without media. Reporting from there and not from the worker is what keeps refusals in queue order together with deliveries.

Edge cases. The refuse callback runs with the loader's mutex held, so the handler may only post a message. It must not call back into the loader. The new RefuseFn is a defaulted constructor argument, so existing callers keep compiling. If a probe throws, the error path does not seem to go through the new code, so that slot probably keeps the default why, and I should check how that path finishes its slot. Dropped slots return before anything is stored, so nothing is reported for them.

In the handler, ProbedMedia checks whether the path is an existing regular file of size zero and reports kRefusedEmpty in that case. Otherwise it passes Probe()'s negative code through. Both the loader's refuse callback and LoadMediaFile post a CRefusedMedia through PostMessageOwnedW, so ownership is handed over only if the post succeeds. The window side still needs a handler for WM_VXM_MEDIA_REFUSED. The ordering test should set why to a distinct value for each file. It should then assert that the refused paths arrive with their codes and in queue order, even though the later probes finish first. The other tests only need the new signature.